Reading a process's /proc files and resolving its paths costs more system calls than it needs to. Every check of whether a pid is the calling process asks the kernel for the current pid again, and every whole-file read of a /proc entry makes one more read that can only return nothing. These paths run for each process notification and each process query, so the overhead adds up. The same answers are wanted with fewer kernel calls. A child made by fork must still be recognised as itself and not mistaken for its parent.

Right now procPidPath compares the pid against ::getpid() on every call, and the C library goes to the kernel each time. I want to ask once and keep the answer in an atomic. The catch is fork: a cached value copied into the child would name the parent, and then the child's own pid would be sent through hostProcPath as though it were some other process. So I register a pthread_atfork child handler that resets the cache to zero. The registration sits behind a function-local static, so it happens only once. I use relaxed ordering because the value is a single word and every thread that computes it gets the same pid. I expose the cache as ownProcessId so GetCurrentProcessId and GetProcessId can probably use it as well, but those callers still need a look.

readWhole keeps calling read until it gets 0. For the files it reads, a short read already means the end. The kernel writes stat and status in one go, it fills the buffer with cmdline for as long as arguments remain, and a regular file standing in as a root's process table only comes up short at its end. So I stop on any read that returns less than the buffer size. EINTR is still retried, and a read that fills the buffer still loops, so long argument lists are read in full. I write the reasoning into the comment so nobody later uses readWhole on a file that can return short reads partway through.

A test should fork and check, inside the child, that GetCurrentProcessId and GetProcessId(GetCurrentProcess()) both equal the child's real getpid(). It should also check that OpenProcess on that pid gives a handle that can be queried and is not yet signalled.